When a frame arrives with a zero or negative duration, title fades misbehave: a zero duration freezes a fade-in or fade-out, and a negative one runs it backwards. Such frames should advance the fade by the normal default frame time, so every fade still finishes.

Right now `Step` subtracts `frameDuration * 0.001` from the remaining counter with no check. A zero duration leaves the counter unchanged, so the fade never ends. A negative duration adds to the counter and pushes the fade further away. In `CompositeFrame`, a fade-out that steps to zero or below is already set to 0 and `overlayPlanes` is cleared. That part is correct, but when the fade-out has a duration it is only reached if the counter actually goes down. The simplest fix is inside `Step`: treat any duration that is not positive as `kDefaultFrameDuration`. Clamping negatives to zero would still stall the fade. Fixing each caller would leave other paths open. Doing it in `Step` also means extreme values such as the minimum int64 never reach the arithmetic.

I'll document both rules in the `CompositeFrame` header comment: the fallback, and that a fade-out ends with the overlay cleared on the frame it steps to zero or below. Tests should run durations of 0, -1, -333000 and int64 min. For each, a fade-in from 10000 should finish in exactly 31 frames. A 0.1 s removal should go 667, 334, 1, then 0 with the overlay cleared. The last frame should still blend at k = 0, and the frame after it should be untouched.